When a download is killed together with its process (a crash, a force-quit), the temporary file it was writing beside the destination stays behind in that folder for good. Nothing ever cleans these up, so repeated interrupted downloads pile up half-written files next to the user's real ones and waste disk space. Downloads should tidy up after themselves across runs: starting a download into a folder should clear out the leftovers of earlier downloads that died there. A finished download should still replace the destination only when it is whole, and a failed one should leave any earlier copy untouched.

Right now performDownload writes into a juce::TemporaryFile built from the destination, and it relies on that object's destructor to delete the file. That works when the function returns normally. But when the process is killed mid-transfer, the destructor never runs and the temporary file stays in the destination's folder. TemporaryFile names are random, and nothing records them, so a later run has no reliable way to recognise them as ours. The leaked files just accumulate.

The fix is a small PartialFile type whose files carry a recognisable naming scheme tied to the downloader. A static PartialFile::removeLeftovers (folder) can then find and delete them. I call it on the destination's parent directory before the new download creates its own partial file, so the cleanup never deletes the file we are about to write. One thing still needs a look: whether removeLeftovers can hit a partial file that another download, still running at the same moment, is writing in the same folder. That depends on how the runner queues jobs and how PartialFile names or locks its files. PartialFile also needs an isValid check, because creating the file can fail. In that case transferred must be false and we must not call transferURLToFile at all. replaceDestination stands in for overwriteTargetFileWithTemporary. The progress callback's checks, covering cancellation, thread exit, the getLargestDownloadBytes bound and the progress reporting, stay the same. So does the rule that a cut-short or cancelled transfer leaves the old destination alone.

The header comment for performDownload must mention the cleanup and the PartialFile. Tests should cover several cases. Leftover partial files in the folder disappear when a download starts. Unrelated files in that folder survive. A failed or cancelled download leaves neither a partial file nor a changed destination. A successful download replaces the destination and leaves no partial file behind.